The controller tests carry their own copies of the EUC conversion and candidate-building helpers, and other test files repeat the same copies. The platform-key test is a long run of near-identical assertions; when one fails, it is hard to tell which key and expectation went wrong. The check that the mode palette follows the engine and returns to hiragana on deactivation lives here apart from the looper's deactivation test. I want the test sources leaner and less duplicated, with each behaviour covered in one sensible place and key-table failures that name the exact input and key.

Right now this file defines Euc and Candidate in its anonymous namespace. Euc wraps BeNuvUtils::ConvertUtf8ToEuc, and Candidate builds an nuv_candidate from a reading, a word and an optional okuri. Another test file has almost the same pair, differing only in the okuri parameter. The file still calls Euc, for instance when checking that the user dictionary holds the learned stem, so dropping the local copy only works if one shared definition is visible here. That probably belongs in a common test header, and I still need to confirm it exists and is included. I also need to check whether anything left in this file calls Candidate, including with an okuri argument.

PlatformKeysAreToldApartByKeyCode names four nuv_input values and then makes twelve EXPECT_TRUE and EXPECT_FALSE calls against Controler()->IsKey. Those cover Enter and keypad Enter, control-J counting as confirm and kana but not enter, Escape counting as cancel but not confirm, and the base table's control-G, control-M and a capital letter. When one of these fails, gtest reports the line and the text of the failing expression. I will turn the checks into a local table of input, key and expected boolean, and loop over it with a single EXPECT_EQ. The streamed message will carry the character, the key code and the key, so a failure names its row. The table must keep exactly the same twelve cases, including the negative ones such as Enter not counting as KEY_CONFIRM or KEY_KANA and Escape not counting as KEY_CONFIRM. Dropping a negative case here would quietly loosen what the test guarantees. The lock on Looper() still has to be held around the IsKey calls, so the table can sit above the BAutolock and the loop below it.

ModePaletteFollowsTheEngine types q and l, reads the palette texts, then deactivates and expects かな again. That ground overlaps the looper test that deactivates the method and checks that the menu and the palette are withdrawn. Keeping both means two places to update whenever palette behaviour changes. I will delete it here and widen the looper test instead, renaming it DeactivationWithdrawsTheMenuTheCompositionAndTheMode. Before deactivating, it will assert かな, switch with l to NUV, and come back through control-J then q to カナ. After deactivating, it will check that the palette is both hidden and reset to かな. A small ModePalette helper there, which looks up the window, keeps those reads short.

One edge case matters. The old test pressed q straight from hiragana. The new sequence goes to NUV first, so it needs control-J to get back to kana before q can reach katakana. Whoever merges the coverage has to keep that ordering right. The merged test must also still show the reset to hiragana after deactivation, since that was the main point of the deleted one.

The same cleanup is happening in neighbouring files. Duplicate helpers and a redundant resources test are going away, the fuzz key pool becomes a weighted table, and overlapping conversion and looper tests are trimmed. I will keep this file consistent with that style. I will not touch the dictionary-merge test beyond relying on the shared Euc.

What the tests must still pin down: every key-table row keeps its exact truth value. Mode switching shows かな, NUV and カナ in the palette. Deactivation both hides the palette and returns the engine to hiragana, and a later activation shows the palette again. If the suite builds without the local helpers and all of these still pass, the duplication is gone without losing any coverage.